Vantora's main window currently has no application icon, no organization name and no desktop-file identity, so desktop shells show a generic icon and settings storage has no organization to file under. Opening a file passed on the command line still goes through the old project-open path rather than the document-aware File menu logic. The main window is shown without being placed first. The usage message also fails to mention the dump mode's key-typing option. The launcher should be brought in line with all of this.

Right now main sets only the application name, builds the windows, shows the principal window and, if one argument was given, defers a call to abrirProjeto from projectfile/arquivo.h through a zero-delay QTimer. The File-menu work now lives behind projectfile/menu_arquivo.h, where document opening probably also handles unsaved changes and the window title, which the dump output now reports through tituloExibido. The command-line path should go through the same abrirDocumento that the menu uses, so a project opened from the shell behaves exactly like one opened interactively. I keep the singleShot so the event loop is running before any dialog can appear.

I set the organization name and desktop file name ("vantora") so QSettings and Wayland/X11 shells can identify the app. I set the window icon from the resource path :/vantora/vantora.svg, which needs QIcon included. The resource file and its registration in the build still need a look. Before show() I call posicionarInicial on the principal window so the first placement is deliberate and not left to the window manager.

Dump mode gains a --type NOME=TEXTO option, which sends real key presses so the key-up rules run. The usage text should list it; because the line grows too long, I wrap --screenshot onto a second, indented line. The argument check itself stays the same. A test should check that a project path given at startup opens through the document route, and that the usage text still returns exit code 2.